A few entries in the warm-up kinds table, the subtraction and division basic games, run past the project's line-length limit, so the formatter check flags this file. They should be reflowed to fit, with the table's contents and behaviour left exactly as they are.

The kinds array holds six warmup_kind entries, each with a code, a title, an instruction, an optional step_operation and a level. The multiplication entry is already wrapped, with its step_operation::times and 1 on an indented continuation line. The subtraction (-3) and division (-5) entries still sit on one line each and overrun the column limit. Nothing is wrong with their values. The problem is purely layout, probably left over from a pass that reformatted only some entries.

I reflow these two entries the way the formatter would, not by hand to match the multiplication entry. Subtraction breaks before step_operation::minus. Division fits everything up to step_operation::divides on the first line and pushes only the trailing 1 onto the continuation. That split looks odd, but the formatter fills lines greedily, so I keep it. Forcing a different break would fail the check again. The header's long default_warmup_draw comment gets the same rewrap. Codes, titles, instructions, operations and levels stay identical, so no test should change. The existing warm-up tests, plus the format check passing, are what should confirm this.